Today the command line always fixes qmin at 0.0001 and the volume fraction at 0, so a default run never adapts to the data. Instead, the default mode should choose qmin from the low-q behaviour of the data and let the evidence decide the volume fraction, unless the user gives a value. Users need to be able to ask for this explicitly with "auto" and still force "--volume-fraction 0" to exclude an interparticle part. The classic mode must keep its fixed behaviour and refuse "auto", and the help text should show the new defaults.

Right now the command-line layer turns options into the answer lines of the dialogue: file, qmin, qmax, then questions 5 to 15. Without options the qmin line is "0.0001" and the volume-fraction line is "0", and the help advertises "--qmin FLOAT=0.0001" and "--volume-fraction FLOAT=0". So every default run gets a hard lower q limit and no interparticle term, and the dialogue never has a chance to choose them.

The analysis side is gaining the pieces to choose. A Guinier window with a low-q trend test (upturn from aggregates, downturn from repulsion, a single outlier not counting as an upturn) feeds an automatic qmin in the data range. The run log gains six lines per run for that report. A response-based spread and interparticle unknowns in the fixed-point solver are there too, so the volume fraction can be picked by the evidence. I plan to signal "choose it yourself" with an empty answer line, which is what the dialogue's default is for. That keeps the answers file format unchanged, which I prefer over inventing a new token in the file.

The catch is the classic mode. There an empty qmin answer would mean 0.0001 anyway. But the classic file should not depend on how the dialogue reads an empty line, so with "--classic" I write "0.0001" explicitly, as before. The classic run has no model choice and no automatic qmin. So "--classic --qmin auto" and "--classic --volume-fraction auto" are usage errors with exit code 2, not silently ignored.

The parsing of the two options widens: each takes a number or the word "auto", and "auto" writes an empty line. Numeric qmin keeps its existing clamp: "0" and "0.00005" still become "0.0001". For the volume fraction, "0" must stay a real "0" in the file, because it now means "no interparticle part". That is no longer the same as the default. Anything else that is not a number or "auto", like "low" or "some", is rejected with code 2. So is the existing out-of-range "1.5". The existing rule that "--transform M" with a volume fraction is the dialogue's "error3" stays. The help entries become "--qmin Q|auto=auto" and "--volume-fraction V|auto=auto". The other defaults in the help, such as qmax 1000, 50 points, 2 extra and transform D, are unchanged.

Other places probably need a look: the completed-run log counts (each run now writes 7 plus 6 lines), and any documentation or scripts that expect "0.0001" in a default answers file.

The tests should pin down several things. The default answers have empty lines at positions 2 and 6, with the rest unchanged. The classic default keeps "0.0001" in line 2. "--qmin auto" and "--volume-fraction auto" write empty lines. "--volume-fraction 0" writes "0". The new error cases exit with 2, including both classic-plus-auto combinations. The help lists the new forms with "auto" as the default.